Editing any data field in a record that has lookup fields recalculates every lookup and runs its change handlers again, even when nothing the lookup depends on has moved. Finding a field by name also walks the whole field list on every search. Both costs add up on wide datasets and busy readings. Edits and name searches should get faster, and what they produce should stay exactly the same.

Today a change to an fkData field makes DataEvent call CalculateFields on the active buffer. That recomputes every lookup, and each recomputation goes through SetAsVariant. CalcLookupValue already keeps the last answer per key bytes and the lookup dataset's answers generation, but it still writes it back every time. I want a narrower recalculation, used only when it cannot differ: no OnCalcFields, no fkCalculated fields, every lookup with its keys bound, and the dataset not in dsInternalCalc. Otherwise the full calculation runs. In the narrow path, a lookup is skipped only if the changed field is not one of its keys, the generation matches, the key bytes match, and the record's slot still holds the bytes stored right after the kept value was set. A field with an OnChange handler keeps no slot bytes, because the handler may have rewritten the slot, so it is always recalculated. A skipped field must leave its slot untouched. A recalculated one is cleared first so that a miss leaves Null.

For FindField I add a lazily built sorted index of (TextHash, position) pairs. I avoid a map kept in step with the list because fields are added and removed without a hook here. Each hit rechecks the name at its position, so a stale index only falls back to the old walk, which then rebuilds it. TextHash must agree with SameText. Tests should cover a key change, a non-key change, OnChange fields, and case-insensitive lookups after fields are removed.